When closing the session fails at the end of a CD data burn, the job only shows a message and still reports success: the CLI exits 0, and the status ends on "burned". A CD session left open is unreadable in most drives, so the burn should count as failed. A later attempt on such a disc should say the disc was left unfinished instead of calling it a completed disc.

In `DataDiscBurn::Finish`, the CD branch synchronizes the cache and then calls `burn_.CloseSession()`. If the close fails it only shows `kCloseSessionFailed` and moves on, so `burned` is just `written && synchronized`. An open session is a real failure, not something to note and ignore. So I keep the close result in a `closed` flag and add it to `burned`. The flag defaults to true so the DVD path is unchanged, since there the cache sync already closes the session. The message still appears, which keeps the prompt order the tests expect. Because `burned` is now false, the DVD-closed notice and the success status are skipped. The job should end as BurnFailed.

The disc the failure leaves behind is also a problem. It is neither blank nor appendable, so a retry gets `kDiscNotWritable`, which points the user the wrong way. In `StopUnlessWritable` I read the disc information once more and check the "last session incomplete" bit. If it is set, I show a new unfinished-disc text that says to insert a blank disc. That adds a third DISCINFO to the completed-disc test. I rename the data-job test to match: a refused speed is only reported, but a failed close now fails the burn. The tests should pin down the BurnFailed result, the final status `kBurnFailed`, a CLI exit status of 1 with the cue marked "(failed)", and a retry on the left-open disc that stops with the new text and issues no writes.